Joining TIFF pages misbehaves in a few ways. Every input gets a full-size read buffer, even tiny files. An uncompressed page stored as one strip comes out as many small strips. The half-written output can be left behind if the join is cut short. An existing link at the output path is resolved and its target replaced, when the name itself should be replaced. The output should keep each page's strips as stored and replace only the requested name. Input memory should suit each file's size, and no partial file should remain afterwards.

Right now openInput builds each TiffFileIo with the fixed 1 MiB buffer and opens it with mode "r". In that mode libtiff presents a single uncompressed strip as many smaller ones, and since the copier stores what it reads, the output takes that chopped layout. Adding "c" to the open mode makes libtiff hand over strips as stored. For the buffer, I move kBufferSize into TiffFileIo as a public constant and add bufferSizeFor. It rounds the file size up by one past the next 4095 boundary, so a read at the very end still fits, and caps the result at kBufferSize. Inputs get the sized buffer. OutputTiff starts at size 0 and grows, so it keeps the full kBufferSize.

On the output side, TempOutputFile no longer resolves the output with realpath and renames onto the link's target. It works in the output's folder through a folder descriptor. Where O_TMPFILE is available it uses an unnamed file, and otherwise it falls back to a locked named file. Because target() goes away, join reports errors with temp.output(), the name the user asked for. join also gains a Kind argument that defaults to Unnamed, so tests can force the named path that file systems without O_TMPFILE take.

Tests should pin down several things. A one-strip uncompressed page should come out as one strip. A file smaller than 1020 KiB should get a smaller buffer, and one at the cap should get exactly kBufferSize. A link at the output should be replaced as a name, with its target left untouched. A failed join of either kind should leave the folder as it was.